Indexing received messages is slower than it should be, because the walk over a message's fields looks each field's id up in the field map several times. Each question it asks of a field does its own lookup: whether the header fits, how long the field is, whether the payload fits its type, and finally recording the offset. On a busy stream this runs for every field of every message. I want each field to cost one map lookup, with exactly the same fields indexed as today.

Today `MD_Message::optimize` builds a cursor for each field and asks `header_within(end)`, `length()` and `payload_fits_type()`. It then calls `m_pOffsets->set(field.id(), field.type(), pos)`, and `Optimizer::set` does its own `findById`. In the encodings whose type comes from the field map, `type()` is itself a map lookup, and in one of them the `size_lens[type()]` prefix length in `header_within` and `length` needs it too. So one field can hit the map four or more times. The fix is to look the id up once with a new `Optimizer::find`, which returns the record or null, and hand the mapped type (0 when absent) to each cursor question.

Each encoding gets overloads that take `mapped`. The self-describing encoding ignores it, and its `index_type` returns its own `type()`. Because the walk requires `index_type(mapped) == mapped`, the old exact-type check in `set` still holds there. Map-typed encodings return `mapped`, so that check passes trivially, and `rec` being non-null carries the "map holds the id" test. The record also supplies the compact slot, so `set(const field_rec&, pos)` skips a second lookup. I keep it inline on the common path: slot already used, or room in `m_seen`. Table growth and compaction stay out of line in `record`. Reading `id()` needs two bytes, so the walk checks that `left >= sizeof(FieldID)` first and looks nothing up otherwise.

Edge cases to test: a trailing single byte, an unknown id, a type mismatch in the self-describing encoding, a zero-size STRING, and offset 0. A test should compare the offsets indexed with what `get` returns before the change, for each encoding. It should also check that `erase` and `get`, now built on `find`, still behave the same.